When analyze writes a tonepix picture, the picture and the render command it prints sound wrong for some notes. Each row holds the harmonic levels at a single instant. A tremolo faster than the rows are apart therefore shows up in the picture as a slower, false wobble. The printed render command also plays the picture at the note's measured reference pitch. But the picture holds exact harmonics, and these can fit the recorded body better at a slightly different pitch. The picture should follow the note's real loudness over each row, and the suggested playing pitch should match the body's measured harmonics.

Right now the picture branch of runAnalyze works out its own timing inline. Without a given interval, it calls chosenInterval with kPictureIntervalStep and a finest step of 0.1, wraps the result in heldInterval, and then gets rows from pointsFitting over onset to note end. It sets the cut flag by comparing that span with (kMaxAnalysisRows - 1) * interval. It then calls trackHarmonics, which measures each row at one point in time. The render command is built with `reference`, the same pitch the voice path uses.

Sampling at points is the cause of the tremolo problem. A tremolo whose period is shorter than the row interval is sampled below its rate, so it aliases into a slower beat that the listener never heard. The fix is to average each row's levels over measurements spread across its interval. That keeps the frequencies taken at the point, so the harmonic tracking still lines up. The averaged tracker takes the same arguments as trackHarmonics, so only the call changes. I could shrink the interval until the tremolo is resolved, but rows are capped at kMaxAnalysisRows. A long note would then be cut, and tonepix would loop a wobble, so averaging is the better choice.

I want to pull the interval, rows and cut calculation out into one picture-timing helper that takes the note's parts and the given interval. That keeps the rule in one place where I can test it. The picture-specific step constant leaves this file with it, and the comment on chosenInterval should then speak only of the voice. I should check that, with a given interval, the helper gives the same rows and cut as before.

To get the playing pitch, I search for the pitch at which exact harmonics best match the frames measured across the body. The span runs from the first row at or after attackEnd to the last row. I take the ceiling of (attackEnd - from) / interval, clamped to rows - 1, so a note whose attack fills every row still has one row to use. With a single row, both ends are 0. I round the result to hundredths, which probably matches how the render command prints pitches. It then goes into both the printed command and json["commands"]["render"], so the two stay the same. Separately, kBodyBelowPeak narrows from 20 to 10 dB. That likely gives a tighter body, so the fit is made on steady, loud frames only.

Tests should pin down several things. A synthetic note with a tremolo faster than the row spacing should give nearly flat rows, where point sampling would give a slow swing. A tone with slightly stretched partials should yield a played pitch that differs from the reference, and the JSON and printed render commands should agree on it. The bodyRow clamp should hold for a note whose attack ends after its last row. The timing with a given interval should match the previous output.